The construction of the download step in MainTaskSpecification::makeSubtasksAndStart is wrapped differently from what the project's formatter now produces. It should follow the current formatting style so formatter runs leave the file untouched and reviews stay free of unrelated whitespace noise.

In makeSubtasksAndStart, the statement that creates the DownloadFileListTaskSpecification and assigns it to downloadStep breaks the line right after the opening parenthesis. The arguments then sit on their own indented lines. This probably does not match the style the formatter now enforces. With the current settings it wants the break before the assignment operator. The call's arguments then line up after the opening parenthesis, so running the formatter would rewrite this statement. I reflow only this statement to that layout.

The arguments and their order stay exactly the same: the download list pointer, networkManager, mirrors, configuration, this and DownloadShare. The setReplaceList call and addSubTask are also untouched, so behaviour does not change. The formatter config may also affect other files, and those still need a look, but nothing here needs a new test. The existing build and tests only have to keep passing, and a formatter check should report this file as clean.